The checker's tests publish a whole interval's last-good folder in many places, and each time they repeat the same two steps: make the interval that ends some whole minutes past noon, then write its folder under a name spelled out by hand to match that minute. The repetition hides what each test is about, and a name typed out of step with its interval's end would fail in a confusing way. I want publishing a whole interval at a given minute to take one short, clear step in these tests, with no change to what any test checks.

In the checker tests, almost every case begins the same way. It calls Interval with kNoon plus some whole minutes, then calls Folder with a name like "LastGood_2026-01-01_1201" or "_1203" that has to agree with that end time. Some tests do this two or three times in a row and keep the returned path (first, second, third, old, f). The minute appears twice, once as a multiplier of kMinute and once inside a string literal. Nothing keeps the two in agreement except care.

I will add a small protected helper to the fixture, Published(minute). It calls Interval with kNoon plus the minute times kMinute, casting the int to std::uint64_t so the product is computed in the same width as kNoon. It then returns Folder on the name built from the minute. The folder name needs two digits for the minutes, so the helper puts a "0" in front when the minute is under 10 and appends std::to_string(minute). Every caller uses minutes 1 to 3, so that padding is enough. The helper is only meant for minutes 0 to 59 past noon, and I will not make it handle more than that. It returns the folder path just as Folder does, so callers that keep the path can write `std::string second = Published(2);` and callers that don't can ignore the result.

I will not force every pair through the helper. Several calls do something else and should stay as they are. ExactFoldersPassAndRecordTheNewestGoodCopy makes its first interval at kNoon plus 10 seconds (10 * 1000000), which is not a whole minute, yet names its folder 1200. AManifestMustDescribeItsFolder passes a crcError of 1 to Folder. AcceptedLogsAreAppliedSetAsideOrLost and AnIntervalWhoseEveryDatabaseFailedNeedsNoFolder make a second interval on purpose with no folder. TheMinutesNameGoesToTheFirstIntervalWithAFolder makes intervals at odd seconds within minute 3. Folding these in would mean adding parameters that serve one caller each, and would hide the very thing those tests are about. So the helper covers only the plain case: a whole minute, published whole, with an intact manifest. Everything else keeps calling Interval and Folder directly.

The order of operations must not change. Interval pushes its record onto L.intervals before Folder copies the databases and writes the manifest. Published keeps that order, so each folder still holds the state at its interval's end. Tests that damage or remove files after publishing, such as Rot, fs::remove, hard links, or copy_file over the third folder, still work on the returned path afterwards, exactly as before. The test at the bottom of the file, outside the anonymous namespace, uses the same fixture, so it can use the helper too.

Nothing outside this file has to change for this. The neighbouring test files are getting similar tidying, with byte flips and restart and fixture steps moved into shared helpers. This change follows the same approach but stands on its own.

As for tests, none are needed for the helper itself. The proof is that every converted test makes the same intervals and folders under the same names as before, and still passes. The assertions that name folders in their messages, such as "certifies " + second + "/db0.vdb", depend on the returned path being the real folder path. They will catch it if the padding or the returned path is ever wrong.